When a second copy of the program starts while the first shows a modal dialog, the second copy brings the first one forward, but under Wine the dialog is not what ends up in front. The user sees the disabled main window, and the dialog they must answer stays behind it. Starting a second copy should bring the running copy's open modal dialog to the front.

Today ClaimSingleInstance finds the running window, calls SetForegroundWindow on it, and then calls it again on whatever GetLastActivePopup returns for that window. On Windows that returns the owned modal dialog. Wine does not track the last active pop-up of another process's window, so the call probably just returns the owner itself, and the dialog never comes forward. I want a helper that trusts GetLastActivePopup when it returns something other than the owner. If the owner is enabled, it has no modal dialog up, so the owner is the right answer. If the owner is disabled, a modal dialog is presumably showing, and I enumerate top-level windows for one whose GW_OWNER is the running window and that is visible and enabled. If none turns up I fall back to the owner, so behaviour is never worse than now.

Checking owner enablement first keeps the enumeration off the common path. The test driver needs to reach a second instance's window: it should look windows up by an instance property name given with --instance, and it needs a close command for a dialog's close box. A test should open a modal dialog such as About in the first instance, start a second instance, and check that the dialog, not the main window, is in the foreground.